Loading key images holds up the simulator. Every picture is read, decoded and turned into a texture inside the frame, so a folder of pictures or one large picture freezes X-Plane. Files far too big for a key are read whole with no word in the log. I want decoding to happen away from the frame. Each image should still get its texture number at once, in loading order, because the Stream Deck side sends those numbers. Large pictures should keep their real size but get a smaller texture. Oversized files should be refused with a log line. Disabling the plugin or rescanning must not let stale pixels land in a texture.

Today `readImageFile` reads the file with `readTextFile` and gives up without any message when the read fails or the size passes `INT32_MAX`. It then records the size and decodes. An image that is far too big for a key is still read, and the user never learns why it is missing. I'm adding a `kLargestImageFile` bound of 64 MB. A file over it is refused before any decoding and gets the log line "[ERROR] Larger than 64 MB, not read: " followed by the path. A folder scan then leaves it out of `imageFilesByPath`.

The larger problem is cost. Decoding a PNG and uploading its pixels inside the frame stalls the simulator, and a 2048-pixel picture gains nothing on a small key. I'll move decoding to a worker and let `runFrame` upload whatever has been decoded, right after `runRequestedReload`. Keeping everything on the frame and rationing it per frame would still spend frame time on the decode itself, so I'm not doing that. Creating the texture only when the pixels arrive also fails, because the Stream Deck side sends texture numbers as image numbers and needs one as soon as an image is registered. So registration reserves a texture straight away, in loading order, and the pixels fill it later. That is why the GL table needs `glTexSubImage2D`, and `glGetTexLevelParameteriv` lets tests read back what OpenGL holds. A reserved texture should report width 1 until its pixels arrive. A picture larger than any key keeps its own `width` and `height` in the `ImageReference`, while its texture is shrunk so the longer side is 1024.

Several edge cases come from the thread. `releaseImageStore` runs when the plugin is disabled or the folder is rescanned, and it deletes textures. Decoded pixels for those textures may still be queued, and they must never reach a texture number that has been released, or later reused. So `releaseImageStore` has to drop the pending work. `stopPlugin` has to stop the worker so that no thread of ours outlives the library. Base64 encoding and decoding now handle megabytes of key image, so I'm rewriting both to write in place, and the decoder looks characters up in a table instead of calling `alphabetIndex` per character.

Scenario scripts cannot wait on a thread, so I'll add an `until-log TEXT` instruction. It runs frames until a log line holds the text and gives up after 60 seconds.

The tests need to pin these behaviours down. One writes a real PNG padded to 64 MB plus one byte, scans the folder, and checks both the exact log line and that the file is absent from `imageFilesByPath`. Another registers three pictures and checks that their texture numbers rise in order. It then waits for decoding and checks that each texture now has width 2.

The release test scans two files and registers a cached image, then calls `releaseImageStore` before anything uploads. It checks that waiting with zero seconds already reports nothing left to decode, and that neither texture exists any more. A registration made after the release must still decode and upload normally, and the released number must stay dead. A last test encodes a 2048 by 1024 PNG. It checks that the reference keeps both dimensions while the texture is 1024 wide.